Walking a capture frame by frame with the frame cursor costs more than it should. Stepping to the next frame and reading its bytes or length are the innermost operations of every pass over the capture, yet each one is an out-of-line call. Loading a block also does extra work even when the needed bytes are already buffered. Per-frame iteration should be cheaper, with no change in behaviour.

Today `next()`, `bytes()` and `length()` are declared in the header and defined in the source file. Each one is tiny: a range check and an index into the current block, or a lookup in `m_block.starts` or `m_block.lengths` with a null or zero result for a missing frame. Calling them across a translation unit for every frame probably costs more than the work they do. I'll move their bodies into the class definition unchanged so callers can inline them. `next()` still reaches `loadBlock` only when no block is loaded yet or it passes the end of the current block, so the block-boundary logic stays where it is.

The other per-block cost is in `loadBlock`. It always calls `FrameBlock::extent`, which walks the block's frames only to decide whether the buffer already covers them. I'll short-circuit that check. If the offset plus the largest block possible (64 frames of the largest payload) fits within the buffer end, the block is buffered and the walk is skipped. The exact extent is computed only when that fails, or when a read is needed, because the read size depends on it. Tests should pin down that iterating a range, including across block boundaries, near `m_end`, and over missing frames, gives the same bytes, lengths and ticks as before.